The native YAML writer only handles exact dict/list/str/int/float/bool/None documents. Any document holding something else, such as an enum member, a decimal, a date, a dataclass or a set, falls back to ruamel. In practice that is most real documents, so the fast path rarely applies. The native writer should also cover these values and still produce byte-for-byte the text ruamel would. When a value cannot be normalised, the result has to stay as it is today: the same error raised at the same node, and the same partial output on a stream.

Today `native_text` returns false for any call with keyword arguments. Otherwise it calls `qv::yaml::write(data, text)`, which refuses any value outside the plain domain and never runs Python code. When the writer refuses, ruamel writes the document through `ValidRepresenter.represent_data`. That method runs `normalise(filter(value))` at every node and then hands the result to the safe representer. The representer's preparation step is therefore the only thing standing between a rich value and the plain domain the writer already reproduces exactly.

I'll pull that step into one function, `prepare_node`, and use it in two places. `represent_data_impl` calls it, and the writer receives it as a callback. Both paths then share one definition and cannot drift apart. I could instead reimplement the enum/decimal/date conversions in C++, but that would duplicate the isinstance logic and risk subtle differences.

The cost is that the writer now runs Python code, and that code can raise. If an `Exception` escapes, I discard the native text and return false. Ruamel then repeats the work and fails at the same node, with the same partial output on a stream. I must not swallow KeyboardInterrupt or SystemExit, so I check `e.matches(PyExc_Exception)` and rethrow otherwise. The writer side needs work too. Entries must hold owned references, because `prepare` can mutate containers. Prepared containers must be kept alive while their addresses sit in the seen set. Mappings that `prepare` produces are written unfiltered, and floats it produces are not rounded again.

Tests should cover several things. Documents with enums, dates, decimals, dataclasses and sets should match ruamel's text exactly. A value whose normalisation raises should produce the same exception, and the same partial stream output, as ruamel. A list of documents that changes while being prepared needs a case. Finally, a KeyboardInterrupt raised during preparation must propagate rather than fall back.